ExchangeResult still uses lower-case members (outcome, family, exchange, unansweredRegister) and a lower-case completed() accessor. Our naming style wants PascalCase for public members and methods. ScaleFinder and every other reader of the struct should follow that style, so the code reads the same everywhere.

ScaleFinder::ExchangeEnded reads result.outcome to catch Stopped and PortLost. It calls result.completed() to decide between NoSensor and the register read after detection, and between Found and NoReply after the read. It copies result.family into family_. Once the struct's fields become Outcome, Family, Exchange and UnansweredRegister and the method becomes Completed(), these uses stop compiling. So this is a pure rename. The state transitions stay as they are: Stopped still returns false, PortLost still gives GaveWay, and SendEnd still follows.

One wrinkle is the field named Exchange. It clashes with the enum type Exchange, so inside the struct the type needs the telmora:: prefix. Every other reader changes the same way, including LinkCommands, the exchange text helpers, the command-line reporter and the detection test. While I'm at it, the file-local helpers in the command-line reporter become Fail, OpenPort and ReportStopped, and its options.port becomes Port. I add no new tests, because the existing ones must still pass with only the names changed.